A document can carry encoding CMaps for Type 0 fonts whose ranges need megabytes of tree. One four-byte map with a single range over 23 × 65,536 codes builds about 6.1 MB. A second such map, loaded while the first is still in use, takes the rendering context to its hard memory limit. Together, the character maps of a document should stay within their share of the 10 MiB budget. A map that does not fit should be refused so the page still renders without that font, and maps of fonts no page uses any more should make room.

Today each encoding CMap a font names is parsed into its range tree and kept for as long as the font lives. Nothing weighs the maps against each other. A single hostile map of 5,912 nodes, about 6.1 MB, fits under 10 MiB, but a second one on the same page pushes the context to its hard limit. At that point the whole render fails instead of one font. The cost is real memory in the tree, not something a lazy parse avoids, because a single cidrange over 23 × 65,536 codes has to be split across the four-byte code space.

What I want is an accounting cap on character maps as a group: three fifths of the budget, leaving room for the page's own needs. When a new map would exceed the cap, the loader first purges maps whose fonts no page uses any more. If that still isn't enough, the map is refused with code 0, and the text operators that use the font skip its glyphs while the rest of the page draws. The other approach the code suggests is to cap a single map's size or node count. That would either reject legitimate large CJK maps or still let two under-cap maps together reach the hard limit. The problem is the sum, so the limit belongs on the sum. Probably the font cache and the CMap loader both need to learn about this shared charge and the purge step, and I still need to check how fonts are released when a page finishes.

Edge cases come in three shapes, and the test should cover each. One map alone must load and render fully. Two maps used at once on the same page must leave one refused, with the Helvetica text still drawn. Two maps on two separate pages must both render, because the first page's font is no longer in use when the second page asks for its map, so purging makes room. Both hostile fonts share one descriptor and one embedded program, which is NimbusSans read as OpenType. That way the only heavy difference between them is their CMaps.

I'll build the PDF in the test from a small object list. There is a catalog and page tree, and two page and content pairs where only the kids actually listed count. Helvetica is object 7. Then come the two Type 0 fonts at 8 + 3i with their CMap streams and descendants, and the shared descriptor and font file at 14 and 15. I'll run our probe with render of all pages at 72 dpi with stats. From its output I'll read the "peak memory: " figure and require it under 8 MiB in every case. I'll also check that "runtime 0" appears exactly when a refusal is expected.

For the images, I'll compare against mutool draw at the same resolution. The pages are 100 points high. The Helvetica line sits at y 10, which lands in image rows 60 to 100, and the hostile glyphs land higher, in rows 0 to 60. A small helper that copies a band of rows out of an RgbImage and calls the existing Ink lets me measure the two bands separately. Mutool's bands must have ink above 50 so the comparison means something. Our text band must be within 15% of theirs on every page. Our glyph band must be within 15% when nothing is refused, and under three quarters of theirs when a font was refused.

This pins down both sides of the change. The memory peak shows the hard limit is no longer reached. The refusal marker shows which case refuses. The ink comparisons show that refusing a map costs only that font's glyphs and that purging lets a later page keep its font.